The journal benchmark now needs to report the gateway's resident memory before an outage, at its peak, and after the backlog drains. Right now the only VmRSS reader is private to another benchmark. Both programs should use one shared reader so their numbers come from the same code.

This benchmark has a file-local ResidentKiB(pid). It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the KiB figure after it with atol. If no such line exists, it returns -1. Descriptors sits next to it and reads /proc/<pid>/fd. The shared bench header already holds CpuOf, which parses /proc/<pid>/stat. The journal benchmark is gaining a Resident tracker that samples RSS, and it needs this same reader. Copying the function into a second file would let the two benchmarks drift apart.

So I am moving it unchanged into the header as an inline function next to CpuOf, and calling it here as bench::ResidentKiB. Callers have to handle the -1 result. The Resident tracker in the journal benchmark starts its fields at -1 and takes the max of each sample, so that case works there. I am leaving Descriptors here because it uses QDir and nothing else needs it yet. To check the change, this benchmark's rss figure should stay the same, and both benchmarks should compile against the header.